Importing clients in fixed order is slower than it needs to be on large files, and its record is not reliable. A UTF-8 file is decoded in full into Qt strings and then encoded back to UTF-8 for SQLite. The record that lets an import be taken back is written afterwards in a separate step, so it can go missing or disagree with what was stored. Large UTF-8 files should import without that round trip, and every import that keeps clients should be recorded together with them, all or nothing.

Today ReadImportFile decodes the whole file into an ImportText QString. ImportClientLines then splits QStringView lines on a QChar separator, and every bound field is converted back to UTF-8. The caller records the import itself. It takes an ImportBaseline (the next client key and the existing groups) before the import, then calls RecordImportSince in its own InTransaction after the import commits. On ImportError it records only when clients were kept. So the record lives outside the import's transaction, and it finds new groups by comparing against the snapshot.

I will keep the text in UTF-8. DecodeImportBytesToUtf8 checks for a BOM and classifies the bytes with ClassifyUtf8. ASCII and valid UTF-8 are taken as they are, with start skipping the three BOM bytes. ASCII keeps the naming DecodeImportBytes gives it: UTF-8 with a BOM, code page 1250 without. Anything invalid (overlong forms, surrogates, values beyond U+10FFFF) falls back to DecodeImportBytes followed by toUtf8, with start 0. ImportClientLines takes QByteArrayView lines and a char separator. That works because the separators are ";", "," and tab, so the caller can narrow with char(separator.unicode()). Fields are bound with SQLITE_STATIC through BindUtf8, and an empty field is bound as "" so it stays text rather than NULL. CutView becomes CutUtf8, which counts a character at every byte that is not a continuation byte.

Recording moves inside ImportClientLines through recordAs, so it shares the import's transaction. That removes ImportBaseline, RecordImportSince and addClientsFrom. An import that keeps no client must leave no record. ImportClients also gains recordAs, and its callers still need a look. Tests should pin down: BOM handling, the encoding names, the fallback on invalid UTF-8, width cuts on multibyte text, empty fields, a record covering the clients kept before a failing line, and no record for an empty import.